The settings store cannot create a missing settings directory, and it cannot lock the settings file, through our file-system layer. Tests that replace that layer therefore cannot cover these steps. The I/O error helper's name also hides that it throws. Saving settings should work on a fresh home, and callers should read clearly.

FileSystem wraps the system calls we use, such as open, rename, unlink and fchown, so that code can run against a fake. It has no mkdir and no flock. The settings store now needs both: it builds missing parent directories one part at a time, and it probably locks the file while it rewrites it. So I add a thin mkdir that returns ::mkdir's result unchanged. Callers still check errno themselves, for example EEXIST. I also add flock, which repeats the call while it fails with EINTR. A blocking lock can be cut short by a signal, and no caller should have to handle that case.

At the same time I rename IoError::fromErrno to throwLastErrno, and zErrno to fromErrnoValue. "fromErrno" reads like a factory, yet it throws. That is why a bare statement like the one in FileHandle::close looked like a discarded value. Every caller in the project must switch to the new name. A test should show that mkdir reports EEXIST for a directory that already exists, that flock takes and releases an exclusive lock, and that close still throws the mapped IoError when it fails.